The test helper that builds broken or foreign project databases has no case for two kinds of file that could silently destroy records. One is a tblMain whose Title column is declared UNIQUE ON CONFLICT REPLACE: giving one record another record's title would delete the other record. The other is a tblMain carrying a unique index the program never creates. The tests need to be able to make both kinds of file and expect a clear refusal message naming the offending definition. Then opening such a project can be checked to refuse it rather than lose data.

The helper's kinds() list names each damaged or foreign database it can produce, and make() builds each one and records the message the program is expected to give. Today the schema cases are a trigger on tblMain and a foreign view, and neither touches constraints that change what a write does. A replace-on-conflict unique column is worse than a stray view: an ordinary rename would quietly drop another row. A foreign unique index makes inserts fail in ways the program doesn't expect. Elsewhere the schema checker is being taught about the program's own additions, such as the Hits column, the list indexes and the template's unique TmpID index. So the tests also need the other side: unique constraints the program never makes.

For the title case I read tblMain's CREATE statement from sqlite_master. I rename the table, recreate it with "Title TEXT," rewritten to carry UNIQUE ON CONFLICT REPLACE, and drop the old table. SQLite can't add a column constraint in place, and reusing the stored SQL keeps every other column exactly as the template made it. Afterwards I insert two rows with different titles, so the file looks real. The replace only works if the stored SQL really contains "Title TEXT,", which probably holds for the template but is worth confirming. The index case is a single CREATE UNIQUE INDEX on Source.

The expected messages quote the column definition and name the index uq_source, so a test can pin that the refusal points at the exact offender. I add both kinds before "linked database" in the list. Any data-driven test that iterates kinds() then covers them automatically.